Saving a file through the shared write path misbehaves in several ways. If the user may not write an existing file but may write its folder, the save replaces that file anyway, which a shell's > would refuse. The replacement keeps the old mode but not the old group. Very long target names fail. Leftover-temp clean-up can stall on a FIFO. Error messages name only the bare file. Saves should refuse write-protected files unless told otherwise, keep ownership where allowed, and report failures in a structured form that carries the full path, so the CLI and the window can show the same messages.

Today writeFileAtomically takes a QString path and returns a QString: empty on success, else a sentence built by failure() and reasonText(). That sentence uses QFileInfo(path).fileName(), so a user who saved into a deep or missing folder sees only "out" and not where it was meant to go. The function works on QString paths and converts them with QFile::encodeName at each syscall. Callers get finished text and have no error code, so they cannot word the message for their own context or tell a protected file apart from a full disk.

The replacement itself has gaps. It creates a temp file beside the target and renames it over the target. Rename needs only folder permission, so a file with mode 0444 in a writable folder gets replaced without complaint. keepMode copies the mode and nothing else, so the group is lost. The temp name is "." + target name + kTempFileTag + a base-36 suffix with no length cap, so a target near NAME_MAX makes the open fail. removeStaleTempFiles matches any name that starts with the prefix, opens it with a blocking O_RDONLY, and unlinks it once it can take the lock. It checks neither the file type, the owner nor the link count, so a FIFO with a matching name would hold the write up.

I am replacing this with writeFile, which returns a MaybeFailure: a Failure carrying a FailureCode, the path and the errno. Messages then come from one shared messages module through failureText, so the window and the CLI word things the same way. writeFileAtomically stays as a thin wrapper for existing callers. The write call moves into a WriteOptions struct, with plainWrite as the default, next to a replaceProtected flag. If the target exists and faccessat with AT_EACCESS says it is not writable, the write stops with WriteProtected unless that flag is set. Any errno other than EACCES is still reported as a write failure.

Paths become native bytes from nativeName, so a non-UTF-8 name reaches the file it names. The folder and the name come from splitting at the last slash, with "." and "/" as the edge cases. Symlinks are resolved with lstat and realpath. tempStem cuts the target name so the dot, the tag and a fixed kTempRandomLength random part fit within NAME_MAX. isTempFileOf then requires the exact length and an all-[0-9a-z] random tail, so an ordinary dotfile that merely shares the prefix is never treated as ours. The clean-up opens entries with openat using O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It only deletes a regular file owned by the effective user with one link, and only if the name still points to the inode it locked. createTempFile gains O_NOFOLLOW and switches its check to lstat. keepOwnershipAndMode first tries fchown with the owner and group, then with the group alone, and then applies fchmod, because chown clears the set-id bits.

Other callers need to follow. The data-file loader and the sample-sheet loader should open by native bytes as well. The loader's LoadError should map onto FailureCode so that a load failure and a write failure travel as the same type. Error texts should use displayName or displayPath instead of raw paths. The window's export path should probably go through writeFile too, so that a protected target produces a message box.

Tests should check several cases as an unprivileged user. A 0444 file in a 0755 folder must be kept, with the message "文件 PATH 是写保护的，没有替换它". A new file in a 0555 folder must give "无法写入文件 PATH：没有权限". A missing folder must give a message that starts with the full path and ends in "：文件夹不存在". Unit tests should cover the length cap in tempFileName and the strictness of isTempFileOf. Clean-up tests should show that a FIFO, a foreign or hard-linked file, and a locked temp file all survive, and that the group is kept when a file is replaced.